The sensitivity test only ever exercises whichever packed-kernel variant the build machine picks at run time. The other instruction-set variants, the baseline build and the AVX2/AVX-512 compilations, go untested, so a bug in one of them can ship unnoticed. Every available variant should be checked against the same families, sizes and edge cases, and be reported through the usual test result for this test.

Right now main in this test builds a Harness and seeds an mt19937_64 with 7. It runs check_function with exhaustive checking over families for n from 0 to 10. For the larger sizes 12, 14, 15, 17 and 20 it checks only the random, majority, sparse, one- and parity families without exhaustive checking, since those sizes reach the chunked and cross-chunk paths. Then it runs check_edge_cases. The kernels dispatch through detail::kernel_set, so the test only ever covers the widest set the processor supports. The baseline and narrower variants are never compared.

I wrap the whole body in for_each_kernel_set(h, ...), the same way I am changing the certificate test, so every variant runs the identical suite. The test helper probably forces each set through detail::force_kernel_set, which is capped at best_kernel_set(). The rng is captured by reference and carries on across passes. That means later kernel sets see different random functions, which widens coverage, but a failure is tied to a particular pass. h.finish stays outside the loop, so there is still one summary.